Help > "About..." is greyed out and the logo button is disabled with it, so there is no way to see the program's name and version. "View Release Notes..." opens a copy the program writes out itself, not the PDF installed beside the program. About should show the name and version under the skin's logo. The release notes should be the installed PDF, so an updated program always shows its own notes.

Today command 2301 is in `hasNoBehaviour`, so About is disabled and the logo, which follows it, is disabled too. `showReleaseNotes` probably writes embedded notes from BinaryData into a user folder and opens that copy. The existing test checks that a stale copy gets replaced after an update, and that is fragile. The build and an installer already put a PDF beside the executable, so I want to open that file directly. I'll add a static `getReleaseNotesFile` that returns the executable's sibling named by a `releaseNotesFileName` constant. Being static, tests can compute the expected path without a window. The embedded copy and the BinaryData include can then go. I still need to check what the user sees if the PDF is missing.

For About I'll add `showAbout`, with a static title and `getAboutText`. The version should probably come from `ProgramUpdateCheck::installedVersionText`. I'll wire 2301 to `showAbout` and take it out of `hasNoBehaviour`.

Tests should pin down several things:
- The opened path equals the executable's sibling.
- That file starts with "%PDF-" and its /Title names this version.
- No notes file is left in the work folder.
- 2301 is active and the logo is enabled.
- Clicking the logo opens a dialog titled "About Kestrel-Edit".